The route part of the app model has no single list of the operations and readings that views may use directly. Each one probably has to be forwarded by hand, and that hand-written code can drift. The route editor's view-facing operations and readings should each be declared exactly once, alongside its published values, just as the library now declares its own.

This header already has an X-macro listing the route's published values, with fields such as routeLoopMode, pace and customKmh. The other view-facing surface has no such list: stop edits (addStop, removeStop, moveStop, reverseStops, clearStops), chooseRouteShape, recalculateRoadRoute, setPace, and the derived readings paceSpeed, paceKmhLabel and activeRouteCoordinates. The library header is getting an operations list in the same shape, and I want the route to match. I will add one macro for operations, each entry giving a name, a parameter list and an argument list. I will add a second for readings, each entry giving a name and a return type. published.h probably expands them into forwarders.

I keep the argument list separate from the parameter list so that a forwarder can pass values through unchanged. Operations that take no arguments use empty lists on both sides. The types used (Place, Coordinate, RouteShape, TravelPace) must already be visible where the macros expand. I still need to check that the app model's use of these macros matches the current signatures, qint64 in moveStop especially. A test should confirm that each forwarded call reaches the route editor and that each reading returns what the editor reports.